After the note list in the overview panel is rebuilt, the view does not always match the rows that were collected. This happens when something fails partway through, for example while stale rows are being removed. The panel can then show missing or leftover entries until the next rebuild. The list should always end up showing every collected row exactly once, even when the rebuild throws.

Today `RebuildNoteList` records `mFirstRowToShow` as the current content row count and runs `WalkStories` inside a try. Whether the walk succeeds or throws, it calls `ShowRowsReadAtOnce` to push the newly read rows to the controller, and only on success does it call `RemoveStaleRows`. If `RemoveStaleRows`, or the second `ShowRowsReadAtOnce`, throws, nothing brings the controller back in line with `mListContent`. The view can then keep a row count that differs from the content: rows are missing, or stale ones are still visible. The incremental show probably assumes the controller already holds exactly the rows before `mFirstRowToShow`, so any earlier mismatch carries forward too.

I'll move the walk, the incremental show and the stale-row removal into one helper that keeps the existing inner catch-and-rethrow. The outer try in `RebuildNoteList` then covers all three steps. On both the normal and the exception path, a final sync step compares `iControllerP->CountRows()` with `mListContent->CountRows()`. If they differ, it calls `SetContent` with `kInvalidColumnID`. When the counts agree it does nothing, so the usual path avoids a full reload and keeps the incremental behaviour. A rebuild would be heavier and would probably lose the view state. The check compares counts only, so a same-size mismatch would slip through. I accept that for now. Both new members need declarations in the header. A test should make `RemoveStaleRows` throw and check that the controller's row count equals the content's afterwards.